Every reader of a password-protected file (journals, web replies, and probably requests) reads its scrambled head into a separate holder struct and then copies the switch, seed and password into its own record field by field. This repeated copying is noise. Decoders should fill their records in one step, with the same file format and behaviour.

Today ArchiveReader::readScrambleHeader reads the switch and the seed, sets the scrambler's state from them, reads the scrambled password, and returns all three in a ScrambleHeader. That struct has no other job. CWebReply::decode and the journal decode each copy its three fields into matching scrambleSwitch, seed and password members, and other callers probably do the same. Since the records already own fields with exactly those names, I will have the reader write straight into caller-supplied references and delete the struct. Returning a tuple or giving the records a shared header base would also work, but the tuple still leaves the unpacking at each call site, and a base class reaches further into the record types than this small cleanup calls for.

The reading order and the call to setState stay exactly as they are. The new header comment should say two things: the head is what writeScrambleHeader writes, and the reader unscrambles using whatever switch and seed the file stores, since another writer may store any seed. The writer comment moves over to describe the head format, including switch and seed of 0 for an empty password. Every remaining user of ScrambleHeader needs a look. While touching the decoders, I also fold the repeated "assign record, set path, clear modified" steps into one call on the document. The merge's count check moves into the document's room check, and a test pins down that room for one more questionnaire is not room for a request of two. For the header itself, round-trip tests for a journal and a web reply should still recover the switch, seed and password. A file carrying a nonzero foreign seed should still decode its later scrambled fields correctly.